When a Firebird login is refused, the connection error only reports that it failed. The wording is whatever the server or client library sends, so the user cannot tell a wrong password from a missing database file or a server that is not listening. We want every refusal reported in German, naming the database access string and giving a plain reason. The tests should check the exact message for three cases: wrong password, missing file, and no server at the port. Then the wording cannot drift again.

Today TFirebirdClient::TryAttach returns the German timeout sentence when the server does not answer in time. For every other failure it returns statusText(status), the status-vector text from the client library, which is probably English and varies by server version. The test for refused logins only checks that Connect throws a DatabaseError and that the connection is not left Connected. It has a bool missingFile column for its two rows and never looks at the message. So the wording is whatever Firebird says, and nothing would notice if the message lost the database name or mixed languages.

I'd rather map the leading error code, status[1], to a fixed German sentence through FirebirdErrorText::fromCode than translate or pattern-match the library's text. The code stays stable, while the text depends on version and locale. I also update the header comment on TryAttach to say the reason comes back in German. The timeout branch stays as it is. How the DatabaseError text is put together, with the "Verbindung zur Datenbank %1 fehlgeschlagen: %2" wrapper around the reason, still needs checking in the connection code. The test assumes that form with the access string as %1.

In the test, the bool becomes a "where" column plus an expected "reason", and I add a third row for a closed port. To get a port that nobody listens on, I bind a QTcpServer to localhost, read serverPort(), and point the access string at 127.0.0.1 on that port. The QTcpServer goes out of scope at the end of the if block, before Connect runs, so the port is closed again and nobody listens. The comment saying the port is closed when the object goes matches that. A try/catch replaces QVERIFY_THROWS_EXCEPTION so I can QCOMPARE error.text() exactly, with QFAIL if it connects. The test still asserts that the connection is not left Connected afterwards.